Our MFC-on-Qt window class can't yet support a dialog that lets the user type a number into an edit box. Code ported from MFC needs several things it expects from a window. It needs to move keyboard focus to a control. It needs to read the integer a control's text begins with, in the Win32 sense of GetDlgItemInt with its translated flag. It needs to show a message box owned by the window. It needs to react to an edit's change notification separately from a button click on the same id. Without these, such dialogs won't port.

Today CWnd::OnCommand ignores lParam and passes the low word of wParam straight to OnCmdMsg. So every WM_COMMAND from a control runs the command mapped to that id, whatever the notification code is. An edit that sends EN_CHANGE on each text change would therefore look like a click. I want handlers keyed by notification code and control id, kept in a map next to m_messageHandlers and m_notifyHandlers and registered through a protected MapControl. OnCommand consults that map only when lParam is non-zero, since lParam carries the control's handle. Menu and accelerator commands carry no handle and keep going to OnCmdMsg. A control notification with no handler also falls back to the id's command, so existing click handling is unchanged.

GetDlgItemInt has to match Win32. It sets translated to FALSE first and returns 0 when the item is missing. It skips leading spaces and accepts a minus sign only when signed. It then reads decimal digits up to the first other character, accumulating in 64 bits. The limit is 2^31 for a negative value, 2^31−1 for a positive signed one, and 0xFFFFFFFF unsigned. Any overflow gives 0 with translated still FALSE, as does text with no digits at all. A negative result is returned as its two's-complement UINT.

SetFocus just forwards to the widget. MessageBox goes through MessageBoxService::Current() with the window's widget as owner, so tests can substitute the service. The tests should cover: "  42 ms" giving 42; "-5" signed and unsigned; empty and non-numeric text; the unsigned maximum; the value 2147483648 failing when signed; a missing id. They should also check that EN_CHANGE reaches its handler without running the command, while a BN_CLICKED on the same id still runs it.